When a document reopens at the place it remembered, its window can land exactly over another document window already open, or cover it completely, so the person no longer sees that other document and may think it closed. A reopened window should stay near its stored place but be shifted along the usual cascade, down and to the right, or up and to the left where the screen runs out, until no open document window lies wholly beneath it. It should not be pushed further off screen than its stored place already is.

Today `WindowCascade::place` handles only new windows. It starts from the screen's available area, steps along a cascade of `std::max(frame.top(), 24)`, and skips any spot where another visible document window already has its top-left corner. It finds those windows by walking `QApplication::topLevelWidgets()`. A window that reopens at the geometry its document stored never goes through this logic. So if that stored rectangle contains another open document window's whole geometry, the older window disappears beneath it.

I want a separate entry point, `keepOthersInSight(QWidget *w)`, called for a window that has its stored geometry. If the stored rectangle hides no other document window whole, it returns and leaves the window where it is. Otherwise it tries offsets of k steps diagonally, first down and right as the cascade goes, then up and left, and takes the first rectangle that hides none of them. I test "hides whole" with `QRect::contains` on the other window's geometry. A partial overlap is acceptable, because the other window still shows.

The step and the list of other document windows are now needed in two places, so I pull them into `cascadeStep` and `otherDocumentWindows`, and `place` uses both. The room each candidate must fit in is the available geometry of the screen under the stored centre, falling back to the primary screen. I unite it with the stored rectangle plus its frame, so a window stored partly off-screen can still move by steps without being judged out of bounds from the start. Each candidate is checked with its frame added. When a direction leaves the room, that direction ends. If neither direction finds a spot, the window stays at its stored place rather than going anywhere arbitrary. If there is no screen at all, the room is invalid, nothing moves, and the early return when nothing is hidden still holds.

Callers that restore stored geometry still need a look, to see where `keepOthersInSight` should be called, probably just before the window shows. Tests should cover these cases:
- Reopening over an identical window shifts it by one step down and right.
- A window stored near the bottom-right corner shifts up and left instead.
- A window that only partly overlaps another stays where it is.
- A stored place that hides nothing stays untouched.